After loading the project, this GL-call timing benchmark renders two warmup frames of its own before it starts measuring. Warmup belongs in one place that all the benchmarks share. Each benchmark warming up differently makes their numbers hard to compare and wastes run time.

Right now main loads the chosen project, or "sample" by default, into a GlobalDemoContext through benchLoadProject. It then loops kWarmupFrames (2) times, calling renderFrame and gpuQueryEndFrame each time. Only after that does it install glbinding's before-callback and time plain and GL-timed frames alternately. The loop and its constant are local to this file. I drop both and let measurement start right after loading. I prefer that to keeping a private count beside whatever the shared support does, because a second warmup only hides differences between benchmarks.

I still need to confirm that benchLoadProject, or the shared scene setup it probably uses, really renders warm frames and closes the GPU query frame. If it doesn't, the first measured frames would carry shader compilation and first-use costs. A check should show that the first timed frames are not outliers next to later ones, and that the plain and GL-timed figures stay comparable.